Several test files each carry their own copy of the same fork-and-pipe plumbing: start a child process that takes a lock or holds the database, report back one character once it is ready, then sit paused until the test kills it and reaps it. The lock-file tests, the compaction fault tests and the instance-lock tests all repeat this boilerplate with small differences, such as whether pipe ends get closed and whether a read failure is checked. These tests should share one common way of doing this, so that each test reads as what it checks and the cleanup behaves the same everywhere.

In the lock-file test fixture, childHolding opens a pipe and forks. The child builds a LockFile on the stack, tries the lock, writes 'y' or 'n' and then loops on pause(). The parent reads one byte, expects 'y', closes both ends and returns the pid. A static kill9 sends SIGKILL and waits for the child. The compaction tests have their own inChild template and Pipe struct. The instance-lock test does the fork and pipe inline, with closes at the end that an early ASSERT would skip. There are three copies of the same idea, and each has slightly different error handling.

I am moving this into a shared support header, support/ChildProcess.h, with runInChild, childThatStays, killChild and a Pipe type. childThatStays takes a callable that returns the readiness character plus a reference to receive it, and it returns the pid. That keeps each test's check, EXPECT or ASSERT on 'y', at the call site, where its intent shows. In childHolding I am allocating the LockFile with new inside the lambda. A stack object would be destroyed when the lambda returns, which would probably release the lock before the child parks. Leaking it on purpose keeps the lock held until the process dies. I will add a comment saying so. kill9 goes away in favour of killChild, and the comments about the system releasing the dead holder's lock stay.

The helper has to make sure the child never returns into gtest, so it must pause forever after reporting. It also has to close both pipe ends in the parent even when the read fails. The existing tests already pin the behaviour: Busy while the child holds the lock, Locked after it is killed, and the timed wait that returns Busy at 150 ms. They should pass unchanged, which shows the helper behaves the same as the old plumbing.